The simulated terminal that the link tests run against accepts almost anything it is sent. If the library sets a reserved byte, leaves junk in packet padding, picks the wrong sub-command letter, sends a bad check value or an over-long block, the simulator still answers and the tests pass. A real terminal would refuse such traffic. I want the simulator to be as strict as the real device and to record each violation. Every link test should then fail when the library sent anything wrong, so library mistakes show up as protocol errors in the tests and are not found first on hardware.

Both simulated firmwares, `hcsim::PacketFirmware` for the fixed 4096-byte packets and `hcsim::FramedFirmware` for the framed link, are tolerant today. They read the kind, command and sub-letter bytes and ignore everything else. I am making each one count what it refuses through a `protocol_errors()` counter, and have `Handle`/`Feed` return an empty reply in that case, the same as a real terminal that stays silent. Counting matters more than just dropping the packet. A dropped packet could look like a timeout in the link tests, and a count points straight at the cause.

The teardown of `LinkTest` is the natural place to enforce this for every link test at once. Before `sim_->Stop()` I add an `EXPECT_EQ(0, sim_->protocol_errors())` with a message naming the simulated terminal. I also add an `expect_protocol_errors_` flag, false by default, so that a test that sends wrong packets on purpose can opt out rather than fail. The check has to run while `sim_` still exists, which is why it goes ahead of `Stop()` and `reset()`. The `HcSim` wrapper probably needs to add up the counters of whichever firmware it runs, and that needs a look.

The new unit test should pin down each rule on its own, because the link tests only prove that nothing fires in normal use. For the packet firmware I start from a valid `C N 0` name question with a path at offset 4. It must get a reply and leave the count at zero. Then I send five variants, one violation each: byte 1 set, sub-letter 'X', a nonzero byte at 100 in the path padding, a `D P N` chunk with byte 6 set, and the last padding byte of a bare `C I D` set. The count must come out at exactly 5. For the framed firmware, built with a 120-byte limit, I flip byte 5 so the check value no longer matches, send a kind-4 block of 121 bytes with no file open, and send a kind-32 remove without its line feed. All three must be silent and counted. The test runs in a temporary directory that it removes at the end.